The studio host cannot yet back several things a running script needs. A script cannot switch the studio into a full-screen mode and back, or ask how large the display is. It cannot drive a once-per-second frame-rate meter. The register and alias pages are not kept current while a script runs or steps. Error boxes give only a line number, even when the failing line belongs to a script loaded during the run rather than the one the user is editing. Scripts should behave in the studio as they do in a real run, and errors should point to the right file.

Right now StudioHost is built from the engine and a StudioViews bundle holding the editor, labels, watch panel, screen and notebook. It answers runStarted, pausedAt, stepped, scriptLoaded and showError by repainting those widgets. It has no answer for the engine's screenChanged, displaySize, enterFullScreen, leaveFullScreen or the frame-rate timer calls, so it has to override them. errorText formats the message as "Linha N: text" and does not know which file the line came from. scriptLoaded pushes the engine's lines straight into the editor, which makes the loaded script look like the user's own.

Resizing the window into full-screen and restoring it is something only MainWindow can do, because it owns the layout. I don't want the host reaching into window internals, so I'll pass a small bundle of std::function hooks: displaySize, enterFullScreen and leaveFullScreen. The host forwards the engine's calls to them. That keeps StudioHost testable without a real window. I could have subclassed or passed a MainWindow reference, but hooks keep the dependency one-way.

The frame-rate meter needs a QTimer that the host owns. Holding it as a unique_ptr means the header only needs a forward declaration of QTimer, and the destructor has to be defined out of line. The interval is fixed at kFrameRateIntervalMs, 1000. It should be a precise timer, because a coarse one could let a one-second wait loop finish without a tick. The stored tick callback must be checked before the timer invokes it. isFrameRateTimerActive lets tests see whether the meter is running.

StudioViews gains the register page, the alias page and the StudioFiles object. Then stepping and the end of a run can refresh the register list, and scriptLoaded can tell the files whose lines are now showing, so they are never saved under the user's name. errorText gets an optional scriptName that defaults to empty. When it is empty the text stays "Linha N"; otherwise it reads "name, linha N". MainWindow has to fill in the new views and hooks. Tests should cover the error text both with and without a script name, the timer starting, ticking and stopping, and full-screen enter and leave going through the hooks.